The grid widgets report everything to their owner through a bag of std::function members, and an unset Boolean callback quietly counts as false. The result is loose wiring. Nothing says which events must be answered and which are only notices. More than one listener cannot observe a notice. A forgotten handler fails silently. The list box and the multi-line grid should split this in two. Plain happenings, such as a selection change, a check-box toggle, a text edit, lost focus or a mouse move, should go out as Qt signals. Questions the grid needs answered, about a press, click or key, or about painting a cell, should go to a single declared owner interface that the owning window implements. The list-box tests must follow the new wiring.

Today SingleLineGridWidget carries an `ev` struct of std::function members. CellClick, CellKeyDown, KeyDown, CellBackgroundPaint and CellTextPaint return a bool. Change, CellAction, CellTextChange, CellLostFocus and MouseMove are fire-and-forget. The header states that an unset Boolean event counts as false. MultiLineGridWidget has the same pattern as bare public std::function members. The two kinds of callback do different jobs. One asks a question whose answer steers the widget, for example whether the owner took a click or drew the text. The other only reports. Keeping both in one bag of functions hides that difference.

I am splitting along that line. Notices become Qt signals, so both widgets gain Q_OBJECT, and the std::function include can go from the list box header. Questions go to a nested abstract Owner class with pure virtuals: mousePressed, cellClicked, cellKeyPressed, keyPressed, paintCellBackground and paintCellText. The widget holds a pointer to it, set with setOwner. The "unset means false" rule survives in one place: when no owner is set, every answer is false and the widget does the work itself. I am not turning the questions into signals as well. A signal's return value is not a dependable way to get an answer, and these answers decide behaviour inside the widget, such as whether a check box toggles or whether text is drawn. One owner that must answer every question is the honest contract. For the multi-line grid, the owner chooses cell colours and the highlighted block, and Owner's destructor is protected, so the widget never deletes it.

SingleLineWindow becomes the list box's owner by inheriting the Owner privately. Its paintCellBackground and paintCellText already match and gain override. The other four forward to the handlers it already has: onGridMouseDown, onCellClick, onCellKeyDown and onGridKeyDown. Whatever previously assigned lambdas into `ev` or into the multi-line members has to connect to signals or call setOwner instead. Those call sites, including whoever holds the multi-line grid, still need a look.

Lifetime is the edge case. The widget keeps a raw pointer, so the owner must outlive it. In the test fixture Box, the owner member sits after the table and before the host. Members are destroyed in reverse order, so the host goes first and deletes the list box while the owner still exists. In PaintingCostsWhatIsVisible I declare the local owner before the host for the same reason.

The test file needs one concrete owner that the tests can program per case. Its answers should come from optional std::function members that default to false, so each test sets only what it cares about and the "no answer is false" semantics stay the same. Tests that used fire-and-forget callbacks connect to the new signals instead: checkBoxClicked, listIndexChanged, mouseMoved, cellTextChanged and cellLostFocus.

The tests should pin down what they already assert, now through the new wiring. A claimed click reaches the owner with its point inside the cell. An unclaimed click toggles a check box, emits the signal twice for two clicks, and selects the row otherwise, with exactly one change notice. A contextual press goes to mousePressed before the editor ends, and a consumed press produces no cell click. cellKeyPressed sees editor keys first. Painting asks only about visible rows. Text positions follow alignment and offset as the owner sees them.